Discovery of route tables without a subnet association re-reads the whole subscription-wide route table listing once per VNet, and every cache hit copies the full listing. That gets slow on large subscriptions. Repeated reads of a cached listing should share the one cached copy instead of copying it each time.

Right now ArmClient::list looks up the read cache and returns a copy of the cached vector on a hit. On a miss it fetches every page and stores a copy, because ReadCache holds plain vectors and hands back an optional copy. Discovery calls route_tables().list_all() per VNet and then copies each table's subnets through azure::subnets. So a single cached read still turns into many deep copies of large JSON. I'll make ReadCache store and return shared_ptr<const vector<Value>>, with null meaning absent or off. I'll split paging out into fetchList and build the key in cacheKey, then add listShared, which returns the cached pointer itself. list keeps its copying signature so other callers stay unchanged, and it copies the listing on a hit and again when it stores one on a miss. For in-place reads I'll add attrRef and listRef, which return a null value or an empty array when something is missing.

A write clears the cache. A listing that a caller already holds must stay as it was, and const shared ownership gives that. Tests should pin several things. Two shared listings are the same pointer, and only one listing request goes out. After a write, a fresh read is made. A held listing keeps its old size. listRef reads a non-list as empty.